Readouts get merged into the archive by one shared writer, and every readout waits on it. That writer sorts each readout's records into the archive's key order during the merge, which stalls everyone else. Records should arrive already in key order, sorted on the thread that hands the readout over. Duplicates of the same record must keep the order they were written in.

Right now PrepareArchivedLines returns records in whatever order they come: from ReadArchivedLines when the log has no records, or from ArchiveRecords otherwise. The SQLite merge then builds an index order and sorts it with a comparator that encodes the key inline: time, then pass with first pass before second, then valueKey, then original index. That sort runs inside the writer. I'll move the key comparison into a shared RecordKeyLess with the same time, pass and value order. PrepareArchivedLines will stable_sort its records with it before returning, so equal keys keep the order they were written in. The merge's keyLess is then built on RecordKeyLess, still with the index tie-break, and sorts only when is_sorted says the input is out of order. For sorted input the writer's cost drops to one linear check.

Doing std::sort in PrepareArchivedLines would not be enough. Duplicates would lose their written order, and the merge's index tie-break depends on that order. Keeping the fallback sort in the writer protects callers that skip PrepareArchivedLines. Tests should check that prepared lines come out in key order, that duplicate keys keep their input order, and that merge results are unchanged.